The hub's main screen is only half hooked up. Its HUD shows the market window, quest panel, eye button and a trophy button on the map, but pressing most of them does nothing: the market's customer clicks and sales, the quest list, quest acceptance and quest rewards, and the eye view all go unanswered. Once the HUD is hidden for the eye view there is no way back by pressing the map. The map also becomes clickable again while it is still moving, and hidden upgrades still get re-enabled. The screen should respond to all of these.

Today `CMainScreen::Init` subscribes only to the main menu and trophy buttons and sets the quest panel's money target. Nothing listens to the market window, the quest panel's button and events, the eye button, or the trophy button on the map layer. `Update` steps each bubble emitter inline and re-enables the map once its scale returns to 1. It compares the player's money with `m_shownMoney` and then calls `CheckMoneyTrophy` and `RefreshMoney`. `OnMouseDown` returns as soon as the HUD is hit. Otherwise it starts a map press and closes an open quest panel, except when the press dismisses hint 18 or 19.

The wiring in `Init` is simple. I take the market window and the quest panel into local holders and add delegates for market click and sold, the quests button, quest selected, accept and reward. The reward goes to a money-gained handler. The money target then comes from the same holder. I also hook the eye button and the map's trophy button. Then I set the map trophy's first state and build the upgrade items, so the screen is complete before autoplay starts.

The eye view is the real work. While the HUD is hidden, any press should end it. A press away from the eye button should also bring the map back centred on the point pressed. I turn the press into map-local coordinates, negate it to get a layer position, and clamp it so the map cannot be dragged off its edges. Probably the negation is correct because the layer's origin marks the centre, but I still need to check that against `ClampPosition`. I store this as `m_eyeTarget` and then run the same eye handler and `ToggleHud` that the button itself would trigger. A press on the eye button sets no target, so it simply toggles back. The condition is strict: the HUD must be in `HudHidden`, the eye must be enabled, and no toggle may already be running (`m_eyeToggleBusy`). Without that last guard, a second press during the transition could start a second toggle mid-animation.

`OnMouseDown` now has to avoid returning early on a HUD hit, because in the eye view the eye button is part of the HUD. So the map press and the quest-close logic go behind a negated hit test, and the eye-view logic runs after them. The base `OnMouseDown` can probably run actions that destroy the HUD. `Update` already notes that this happens through the screen's own actions. So I hold a reference to `this` for the whole call and return if `m_hud` is gone.

In `Update`, the map must not become enabled while it is still gliding toward a new position, such as a retargeted eye position. So re-enabling also checks `IsMapGliding()`. While an upgrade panel is open, the map items stay disabled even when the map itself is enabled. I move the bubble stepping and the money refresh into small helpers. The money one keeps the trophy check and the comparison, and the `+` cheat should use the same label update. The quest tests need an accepted-quest fixture they can share, and the reward amount needs parsing from the quest's reward string. Both probably live outside this file.

Tests should check these behaviours. With the HUD hidden, a press on the map ends the eye view and leaves the clamped negated local point as the target. A press on the eye button ends it without changing the target. Presses while a toggle is busy, or while the eye is disabled, do nothing. The map stays disabled until gliding ends. Items are not re-enabled while an upgrade panel is open. A handler that destroys the HUD during the base press does not crash the screen.